The Hollund halftone element does not yet offer the four-ink (C, M, Y plus black) dot-on-dot lattice routines. It cannot select a lattice routine for descriptors such as 50, 128, 150, or 127 with the alternate setting, so pages using them cannot be rendered on 2 × 2 or two-row phases. The element should pick the right four-ink routine from the descriptor and properties. Like the three-ink lattices, it should refuse a page whose resolution gives a repeat the lattice cannot take, rather than producing wrong output.

The selection test pins a routine id for each combination of descriptor and properties. Today it stops at the three-ink and black-only lattices plus the plain four-ink sweeps. The recipes now include four-ink lattices: a 2 × 2 one with black at half or three quarters of the dot, and a two-row one at repeat 1. In the mixed two-row variant, C, M and Y share one column of each pair of planes twice as wide, and black stays on its own column. So selection has to reach these routines. I add rows for descriptors 50, 128 and 150, and for 127 with alternate set, expecting ids 4006, 4003, 4002 and 4002.

The repeat test matters more, because these lattices constrain which resolutions work. Descriptor 50 at 1200 should give CMYK22_100050_DovoVovo_4, and 128 at 1200 should give CMYK22_100075_Mixed_DovoVovo_4. Descriptor 50 at 600 and 150 at 600 should be refused. A refused page must start with 1 and leave count 11 at zero, as the existing refusals do. Refusing is better than falling back to a non-lattice sweep, because the caller asked for dot-on-dot phasing and a silent substitute would hide the mismatch.

One edge case is the input line. With four contone planes, a buffer of 3 × 64 bytes is too short, so the shared line becomes 4 × 64. That still covers the three-ink cases. In the reference model, a coarse black in the pair-by-direction layout has to land on column X, not 2X or 2X + 1. The per-routine comparison cases also need to know that C, M and Y are twice as wide and black's plane comes after them. That work probably lives in the other test files, and I still need to check it there.